When a basket photo is rebuilt and one of its files is missing or damaged, the problem list sometimes names the program's own working copies or paint files. Those names mean nothing to the user, who cannot tell which photo is affected. Each such line should name the photo the file belongs to and say whether it was the drawing or the edited copy. Separately, the document model should be usable on its own, without the editor's windows, so tests and background work can flatten and save a photo. Saving all photos should no longer have to walk the shown canvas.

Today `LoadFromBasketItem` collects problems through a small `note` lambda that passes the file straight to `Problem`, which keeps only the file's base name. For a photo layer whose picture came from an auto-save working copy, or for the painter's bitmap, that base name is a temporary name the program made up. The user sees a line they cannot connect to any photo in the basket. The information to do better is already at hand. The basket item's own `fileName` is in scope, and each photo layer carries `FOriginalFile`, the photo it was taken from.

I add a helper beside `Problem` that chooses which name to tell. If the file is not an auto-save temp file, or no photo is known, it returns the file unchanged. Otherwise it returns the photo's name with a marker. A `.bmp` gets " (그리기)", since that is how paint files are stored. Anything else gets " (편집본)". `note` gains an optional photo argument. When that argument is empty it falls back to the basket item's `fileName`. The photo-layer reader passes `layer->FOriginalFile`, so a layer whose original is known names that original. One that lacks it still names the basket photo rather than the temp file. `Problem` still applies `QFileInfo::fileName` to the result, so the marker survives and the folder is dropped as before. The de-duplication in `note` compares finished lines. Two different working copies of the same photo with the same reason now collapse into one line, which is what a user would want.

The second need is structural. I want the model under editor/model to stand without the window layer. I plan a layout test that fails if any model source includes an editor/app file. The save-all path is moving to a worker that rebuilds each photo on a canvas of its own. For that the document itself has to flatten and write. So `SaveFlattened` moves onto `TCanvasDocument`. It calls `FlattenTo`; when there is nothing to flatten it reports "저장할 그림이 없습니다." Otherwise it hands the bitmap to `SavePhotoByExt` with the dpi and `SourcePhoto()`. A worker has no dialog to fall back on, so I catch `std::bad_alloc` and turn it into a plain memory message. I also map any other `std::exception` to its text rather than letting it escape. The basket's single save then goes through the basket, and the form checks `HasCanvas` on the document.

The stroke and shape handling goes away from this file: `PaintBegin/Move/End`, `PaintShape`, `ClearPainter` and `HasStrokes`. It is mouse-driven, tied to `TCanvasPen`, and uses the threaded `SplitRows` scan. None of that is what a worker or a test of the model needs. Dropping it lets me drop the `CanvasPainter.h`, `SplitRows.h` and `<atomic>` includes. It has to live somewhere on the view side instead. Callers of those methods, and of fields like `FPainting` and `FStartPoint`, still need a look so nothing dangles. Tests that poke `FEditorValue` and `FBasketIndex` directly move to accessors.

I considered mapping temp names to photos at display time in the form instead. But the loader is where the layer and its `FOriginalFile` are paired with the failing file, and the problem strings are already built here. Fixing it at the source keeps every caller's list readable, including a worker's.

Tests should pin several things. A damaged or missing auto-save working copy yields a line naming the original photo with " (편집본)". A missing paint `.bmp` names the basket photo with " (그리기)". An ordinary missing user file keeps its own name. `SaveFlattened` on an empty document returns false with the "nothing to save" message. Finally, the layout rule keeps the model free of window includes.